When Log Session is started, the save dialog warns only if the chosen file already exists, yet the log also writes FILE.timing beside it. A timing file from an earlier session is replaced without a word. The question before replacing should name FILE.timing too, or both files when both exist. Answering No should bring the dialog back, and Yes should take the file. Separately, the UI test for a failed write relies on writing to /dev/full. The log now refuses such files, so that test needs another way to make a write fail.

The UI test for a failed write links the log path to /dev/full and expects ENOSPC after a flush. SessionLog::Create now refuses a FIFO or a device, and says "not a regular file". With that, the log would never start, and the test would fail at Checked() before any write happens. I need a write that fails on an ordinary file. A file size limit does that. The unit tests probably have a helper, file_size_limit.h, that lowers the process limit for a scope. With a limit of 100 bytes and a 200-byte block, the flush fails with EFBIG. I keep the limit in a block so it is lifted before the test goes on reading and pumping events.

Because the log now keeps the log and its timing in agreement after a failed write, this test can also check that agreement end to end. The timing file should count exactly 100 bytes, the amount the log holds. I use TimedBytes on path + ".timing" for this. It probably lives in log_files.h or the fixture, and that still needs a look. The rest of the test stays the same: the check mark clears at once, the box does not appear inside the read, it appears later titled "Log Session" with the path and the reason, and the session stays connected.

The dialog tests are the larger part. The present one answers a single modal window with QTimer::singleShot(0) and has a 5 s guard. Replacing a file can now bring up a question box, and after No the file dialog comes back, so the number and order of modal windows vary. I write a small ModalAnswers helper. It polls activeModalWidget every 20 ms and passes each new modal to a callback that returns whether it could answer. It remembers the last answered widget in a QPointer, so a deleted widget at a reused address is not mistaken for one already handled. A 10 s guard rejects whatever QDialog is still open, so nothing can hang.

Calling selectFile is not enough when the name field has focus, because that field is then left alone. Choose therefore sets the text of the "fileNameEdit" line edit directly. It accepts only when selectedFiles() equals the path, and it returns false until the field exists, so the poll tries again. This is closer to what a user does than selectFile, and the existing test moves onto it too.

The new test creates only notes.timing at first. The first question must read "notes.timing already exists.\nDo you want to replace it?". While answering No, I create notes, so on the second round both files exist and the question must read "notes and notes.timing already exist.\nDo you want to replace them?". Yes then makes ChooseLogFile return notes. The file dialog must come up twice. I use a name without an extension, probably so that no default suffix gets in the way.

On the production side, ChooseLogFile probably has to turn off the dialog's own overwrite prompt and ask this question itself, looping back into the dialog on No. That code still needs checking against these exact texts.